Registering a power notify object that is already registered, or unregistering one that was never registered (or a null pointer), corrupts the client list and can drop other clients from notifications. Both calls should leave the list intact. A repeated registration should be refused and keep its original settings.

Today Power_registerNotify overwrites the object's eventTypes, notifyFxn and clientArg and calls List_put unconditionally, without masking interrupts. Putting an object that is already linked re-links it at the tail, which cuts off the clients that followed it. Power_unregisterNotify calls List_remove on whatever it is given, so a stranger's stale or zeroed links rewrite the list's ends. A null pointer is dereferenced. I walk the list under HwiP_disable to check membership. A duplicate returns Power_EINVALIDINPUT before any field is touched. Unregistering removes only when the object is non-null and found. Silently re-registering with new fields was an option, but keeping the existing registration is simpler to reason about. The header comments need to state both contracts.

A test should register three clients and try to register the middle one again with different arguments. It should then check the list order and that b's eventTypes and clientArg are unchanged. Unregistering a zeroed stranger should leave the list alone. Unregistering b twice should leave a and c, and a final cleanup should empty the list. The scan is linear, which is probably fine for the few clients involved.